The tuition payment form counts itself complete when every lookup list merely shows text. If a user types a name that matches no entry, the box shows that text but no record is chosen. The form should then treat the box as unfilled, so a payment cannot go ahead without a real selection.

Right now `TuitionPayment::formComplete` puts Faculty_Lookup, Year_Lookup, the sub-page lists, Uslug_DBLookupComboBox and Vid_Oplaty_ComboBox into a vector of plain QComboBox pointers. It checks only that none has empty `currentText()`. A lookup box can show a partial or unmatched typed name while pointing at no record, and that passes the check. The fix is to hold the lists as `ui::DBLookupComboBox*` and also require `hasValue()`. That probably means every member added on each sub-page, including Rate_ComboBox and Vid_Oplaty_ComboBox, must already be that type, so I need to check their declarations. I still test for empty text, because I don't want to rely on `hasValue()` alone.

The other checks, Oplata_Edit and Order_Edit being non-empty, stay the same. A test should type a name that begins no entry into one lookup, fill everything else, and expect the form to report incomplete. Choosing a real entry should then make it complete.